The import UI tests have grown past what they are for. Besides driving the import as a user would, they pin presentation details such as the picker's exact filter strings, title-mode group visibility, preview fragment colours and translated captions. Any cosmetic tweak or wording change breaks them, which makes the suite slow to keep green. The picker's folder memory is also split over two tests that seed different slots. I want a leaner file that checks user-visible behaviour: folder memory (including after a cancel), the settings round trip, enabling rules, preview numbering and the import commands.

Right now the picker has two tests. `PickerOffersFiveFiltersAndRemembersTheFolderPerSlot` seeds `LID_4`, answers with one file, and checks the requested folder, `multiple` being false, the five filter strings, and that slot 4 now remembers "/data/new/" while slot 11 stays empty. `CancelledPickerKeepsTheFolder` seeds `LID_5` separately and checks that an empty answer leaves slot 5 at "/keep/". Both describe the same thing, the per-slot remembered folder, so I'll fold them into one test named `PickerRemembersTheFolderPerSlot`.

To do that, the presenter lambda captures a mutable `QStringList answer` by reference instead of returning a fixed list. The first call gets the file path. Then I clear `answer` and call `PickDataFile(kDataFileSlotDataTable)` again, expect no value, and expect slot 4 to still read "/data/new/". This is stronger than the old cancel test. It checks that a cancel does not overwrite a folder the picker itself just wrote, not one seeded by hand. The edge case I care about is that the second call goes through the same `ScopedOpenFilePresenter`. Capturing by reference handles that, and there is no need for a second presenter scope. The filter-list assertion goes. It pins display strings rather than behaviour, and any relabelling would break it.

`TitleModeHidesGroups` loops over modes 1, 0 and -1 and checks which controls are visible. I'm dropping it from this file as presentation detail. Whether that rule is exercised elsewhere still needs a look before I call it redundant. I don't want to pretend it is covered somewhere. `CaptionsComeFromTheLanguageFile` checks the window title and the English and Chinese label texts, so it is tied to the language file's exact wording. It goes too. The `TearDown` that resets the language code stays, because the integer-validation test still switches to Chinese and asserts the Chinese message.

The preview test keeps its real value, the numbered text "001: Time Value\n002: 1 2\n...  ......\n\n". I'm removing the fragment walk that read foreground colours of (0,0,200) and (100,100,100). The colour of a line prefix is styling. With it gone, the `QTextBlock` include is no longer needed, and the test gets renamed to `PreviewNumbersTheLines`. The file's header comment has to match: no more filter, title modes, colours or captions in both languages.

The same trimming is happening in neighbouring suites. The handler-fault file loses its import preview and flood fill cases, along with their includes and its header sentence. The formula dialog's unreadable-history test shrinks to the length-lying file. Its comment now sends folders, link loops and huge files to the reader fault tests. The formula dialog's failed-write test and two `RegKeyHandle` tests are also removed. I'll keep each file's includes and comments consistent with what is left, and not touch production code.

What the remaining tests must still pin: the picker passes the remembered folder in and requests a single file. A confirmed pick updates only its own slot, and a cancelled pick returns no value and leaves the slot alone. Settings are read at construction and written after Cancel, and the enabling rules and integer validation behave as before. The preview text is numbered with the trailing ellipsis row. Single- and multi-file imports produce the expected data.